Opening a small file that reports a larger size than it actually holds gives the wrong text. Some pseudo-files do this. The editor trusts the reported size and fills the rest of the buffer with zero bytes, so the document ends in a run of NULs. The syntax sample is also taken over that padding. Small files should load with exactly the bytes the file yields, and their size should be the amount actually read. Large files opened through the window, and files that report no size at all, should behave as they do today.

In LoadFile, a file whose size fits under GetMaxMemFileSize is copied into FMemData in the final branch. That copy trusts FFileSize completely. The first write takes min(FFileSize, ChunkSize) bytes straight from the window buffer, and MoveWindow zero-fills that buffer past whatever ReadAt returned. The loop then calls FFileData->Read for each chunk and writes n bytes whatever happened. A short file therefore turns into NUL padding up to the reported size. By that point the local size and the 5000-byte sample have already been worked out from the reported value, so the padding leaks into syntax picking too.

My plan is to do the copy early, right after the unsized case, and let size become the number of bytes actually read before sample is computed. The window fill needs a trustworthy count, so MoveWindow will record the real count in a new FWindowFill field. The copy writes only that many bytes from the first window. If that fill is below min(size, ChunkSize), the file has already ended and the copy stops there. Otherwise it reads the remaining chunks with FHandle.ReadAt, which returns the real count, and stops when a read returns 0. I avoid FFileData->Read because it goes through the window, which pads with zeros, and I have no clean short count from it. With the copy done up front, the later branch needs only to separate windowed files from in-memory ones. The unsized and copied cases then share the same teardown of FFileData.

The copy decision now tests size, taken from FFileData->FSize, rather than FFileSize. I still need to check that those agree and that nothing after LoadFile relies on FFileSize for a copied file that came up short. A reported-nonzero file that yields nothing leaves size at 0. I need to look at how the shared branch takes sampleBytes from FMemData's first chunk in that case.

Tests should cover several cases. A file that reports more than it holds should load with exactly its bytes, no trailing NULs, and a size equal to those bytes. A normal multi-chunk small file should still match its content. A file of exactly ChunkSize should load correctly. A file above the memory limit should stay windowed.